Deleting a sensor from the registry can leave the database half-changed. The deletion drops the readings table, removes the network configuration row, alarm levels and import history, then the sensor row. If any of these fails, the failure is skipped silently and the rest carries on. A sensor can end up still registered but with its readings gone, or the reverse, and nobody is told. A deletion should happen entirely or not at all. If it fails, the sensor should stay exactly as it was, the engineer should see why, and the error should be logged.

Today imgDelete_Click first checks on a site server that nobody else changed or deleted the sensor, through rs.lockCurrentUnchanged. It then runs five separate skip blocks. These drop the readings table through sql::dropReadingsTable, find and remove the NetworkConfig row, delete the alarm levels and the import batches, and call rs.remove on the Sensors row. Each skip swallows its own failure. Each write also lands on its own, so an early success can never be undone by a later failure. The worst case is the readings table dropped and then rs.remove failing: the sensor stays listed but its data is gone. Nothing is logged and the engineer sees nothing.

The cause is that the steps are independent writes with no shared unit of work. I want them all in one transaction on m_s.gConnection. I'll move them into a helper that runs inside the caller's transaction and stops at the first failing need, returning that status. I'll begin the transaction before the lock check, so the sensor's row stays locked until the deletion commits or rolls back. The helper gets the already-positioned rs, so removing the row also records the deletion in the change history within the same transaction.

The code suggests another route: keep the skip blocks but log each failure, or reorder them so the sensor row goes first. Neither works. Logging still leaves a half-deleted sensor, and no order makes a dropped table recoverable if a later step fails. Only a rollback gives "all or nothing". Whether DROP TABLE is really undone by a rollback on the databases we support still needs a look. If it is not, the drop at least should come as late as possible. For now I keep it first, inside the transaction.

There are several edge cases. If begin itself fails, I must not call rollback, so I remember whether the transaction began. The path where another engineer changed the sensor now has an open transaction and has to roll it back before informing. The NetworkConfig step used to call moveFirst on an empty recordset, which probably failed and was skipped. Inside one transaction that would abort the whole deletion, so I check recordCount first. Likewise, a readings table that doesn't exist must not count as a failure, so I'll use DROP TABLE IF EXISTS with the quoted identifier, still only for names isReadingsTableName accepts.

After a failure I roll back, call forgetColumns (probably cached column knowledge that a rolled-back DROP could leave stale), log through LogError, and tell the engineer the sensor, readings, alarm levels and history are kept. One awkward case: rs.remove can succeed and the commit then fail. In that case the recordset has already let go of the row and absolutePosition is PosUnknown. I requery, find the InstrumentID again and show it, or fall back to listAndShowFirst if it is gone. The existing clean-up after a successful deletion stays as it is.

A test should force a failure at each step, especially rs.remove and commit. After each, it should check that the readings table, NetworkConfig row, alarm levels and import batches still exist, that a log entry and a message appear, and that the sensor is shown again. It should also check that a sensor with no network row, or no readings table, deletes cleanly. Finally, the lock-conflict path must leave no transaction open.